Today, when a registration gets more than one reply, the lower pane of Sent Registrations shows only the one that settled its status. A common case is a tracking number followed by a completion notice. The earlier replies, such as the one carrying the tracking number, cannot be read there at all. The pane should still open on the settling reply, but the user should also be able to pick and read any other reply to that registration. Each reply should be labelled by when it came and its verdict.

Right now Show takes the RegistrationState, asks DecidingReply for the settling entry and starts StartReadingKeptReply on only that entry. The callback captures the whole state, and ShowReading gets the state too. The other entries in state.replies are never reachable from the pane. To let the user switch, the pane has to keep the sent folder and a copy of the replies after Show returns. The reading then moves into its own function that takes an index, and it has to cancel any read still running before it starts a new one. ShowReading should take just the entry and the reading, since the state's status no longer describes whichever reply happens to be shown. Each chooser item needs a label: the date plus a verdict phrase matching the Status column, such as "done" or "received" followed by the number.

I'll use a combo box in a row that hides when there is only one reply, so single-reply registrations look as they do now. I'll connect it to activated rather than currentIndexChanged, so that setting the index in Show doesn't start a second read. Clear must empty the chooser, the stored replies and hide the row. The start index comes from the deciding pointer's offset into state.replies. A test should deliver a tracking reply and then a completion. It should check that the chooser is visible with two items, that the "done" reply is shown first, and that picking the first item shows the tracking-number reply.